The fake service used in client tests has no way to offer a newer client version. Nothing answers "upgrade.json", and no package is served for download. Tests therefore cannot exercise the updater. That covers both patch and full packages, the size and digest checks, and what happens when the announced SHA-256 does not match the bytes. Tests need a single call that makes the service advertise a release and serve its package.

Today the fake service can serve raw files through ServeFile, and it can queue replies for a REST path through SetReplies. A test that wants an update would have to build the upgrade.json reply by hand, work out the hex SHA-256 itself, and keep the URL and size in line with the served bytes. I want a PublishUpdate method that takes an UpdateRelease. It serves the package at "downloads/updater.zip" for a patch or "downloads/wuzo.cab" for a full package, then answers upgrade.json with a JSON reply. The reply carries current_version plus file_size, publish_date, download_url, remark and sha256. For a patch these fields get a "patch_" prefix. The URL is built from ServerUrl() so it points back at the fake service.

The digest defaults to the package's real SHA-256, written as lower-case hex. I compute it with OpenSSL's EVP_Digest, which means adding the evp header. If announced_sha256 is set, it is used as given. That lets a test announce a wrong digest and check that the client rejects the download. The publish date is a fixed string, because tests should not depend on the clock. Tests should pin down a few things: the patch and full field names, that the size matches the package length, that the default digest matches the bytes, and that an overridden digest is the one sent.